The terminal read helper returns a success/failure flag that callers end up ignoring. console_getch already decides by whether a key code arrived, and it has to cast the flag to void to keep the compiler quiet. The helper should stop reporting a result, so that callers judge only by what was decoded. Behaviour must not change: a key decoded before a read failure is still delivered.

Today pump loops until done() holds. It returns true when the deadline from wait_ms runs out or the loop ends, and false on ReadStatus::failed, after flushing the decoder through take(decode_timeout(reader.decoder)). The only caller here, console_getch, stores that bool in ok and then never uses it. It checks reader.codes.empty() instead and discards ok with a (void) cast, because a key flushed out just before the failure must still reach the user. So the bool claims more than it means. A timeout, a satisfied done() and a failure that still produced a code all leave the caller in the same place: it looks at the queue. I make pump return void and reword its comment to say it stops on done(), on the end of the wait, or on an unreadable terminal, and that the caller inspects what arrived. The note about delivering a key decoded before the failure moves up to the call site as a plain comment. I could instead make callers honour the flag, but that would drop that key, which is the behaviour we want to keep.

Other callers of pump in the file probably use the return value too. I need to check each one and confirm it relies on its own state rather than on the bool. A test should check a few things. A failed read with a partial sequence pending still yields that code once. The following console_getch returns -1 and sets reader.failed. A bounded wait that expires without input leaves the queue empty.